A clone session can read from and write to a receiver today, but there is no way to simply ask a connected receiver for its clone information record and see it. Users want that record fetched over the cable and shown to them. When the request comes from the setup flow, while the main window is not yet visible, nothing should pop up over the setup. The setup itself should be told once the session is over, so it can use the record. Either way the session should end normally and close its progress window as other sessions do.

The session class today drives read and write transfers against a receiver. It reports its progress through events on the shared event bus: 38 when the session starts, 40 when the progress window closes, and 39 when the session ends. It also records an outcome such as Succeeded or Declined. The tests run it against a simulator process and a document of destination 9 with an unsaved edit. No operation only fetches the receiver's clone information record and hands it to the user, so I am adding one that runs like the other transfers but keeps the received record rather than touching the document.

What happens with the record depends on where the request comes from. In the desktop program with the main window up, the record should be shown directly. During the setup flow the main window is not visible yet, and a dialog would appear on its own over the setup. I will not have the session query window state or open dialogs itself. Instead I am adding two protected virtual hooks: one answers whether the main window is visible, and one shows the clone information. The desktop program supplies real behaviour for both, and the test fixture subclasses the session to flip visibility and count how often the information would have been shown. When the window is hidden, the session raises event 35 after it ends, so the setup learns that a record is ready. Raising it after 39 means the setup reacts to a finished session, not one still in progress.

The record is kept on the session with a fixed size, RecordSize, so the shown dialog and the setup read the same bytes. The second test sets the simulator's destination to 6, unlike the document's 9, and still expects success. The setup path therefore must not depend on the receiver matching the document. I still need to check how the information session treats a mismatch in the shown case.

The fixture's listener has to record event 35 alongside 38 to 40. The tests should check several things: the outcome is Succeeded; the record has exactly RecordSize bytes; it is shown exactly once when the window is visible, with the sequence 38, 40, 39; and when hidden it is never shown, with 35 arriving after 39.